The 批量查询 and 特别关注 lists have no way to summarise what they show. With dozens or hundreds of parcels in a list, a user who wants to know how many are delivered, in transit or stuck has to count rows by hand. The lists' context menus should offer 统计…, which opens a window with figures for the rows the list shows right now, respecting any 筛选. Asking again from either list should reuse that window, refresh its figures and bring it to the front.

The main window already hosts the pages, joins the controllers' signals to the status bar, and owns one lazily made secondary window. That is the detail window, built in openDetailWindow on the first request and kept afterwards. Both list pages now get a 统计… item in their context menus, which emits statisticsAsked, but nothing in the main window answers it yet. The page headers describe the pages as only showing a controller and wording its messages. So the figures belong outside the pages: the window that joins things should compute them and hand them to a dedicated window.

I connect each page's statisticsAsked to a lambda. It captures the matching controller and passes shownStatistics(shownRows(), model()) to a new openStatistics, along with the list's name, 批量查询 or 特别关注. Using shownRows() rather than the whole model matters, because the user expects figures for what is on screen after 筛选. Which header declares shownStatistics still needs a look; I am including tracking/list_statistics.h for it. openStatistics follows the detail-window pattern: it makes a StatisticsWindow on first use, parented to this and given the presenter and shadow, and afterwards only calls setFigures. Because it then calls show, raise and activateWindow every time, a window hidden behind the main window comes forward. A single shared window is simpler than one per list, and the list name tells the user which list the figures describe.

The header needs the forward declaration, the pointer member and the new slot. I should also check that the lambdas' captured references to batch and watch outlive the connections, as the existing captures there already assume. A test should confirm three things. First, filtering changes the counts. Second, a second request from the other list reuses the same window with the other list's name and figures. Third, an empty shown list still opens the window without error.